In the 3D dialog, the view volume (the window's size at the current zoom, with its fixed depth range) is written out twice: once for drawing and once for mouse picking. If the two ever differ, clicks select the wrong object or nothing. Clearing the model and resetting the view also repeats steps that the clear-model command already does. Each of these should live in one place, so drawing, picking and clearing cannot drift apart.

Right now `ApplyProjection` switches to the projection matrix, loads identity and calls `glOrtho` with ±m_width/2/m_zoom, ±m_height/2/m_zoom and depth 0.1 to 1000. `PickAt` pushes the projection matrix, loads identity, applies `gluPickMatrix` around the click, then repeats that same `glOrtho` call by hand. I can't just call `ApplyProjection` from `PickAt`, because it loads identity, which would wipe out the pick matrix, and it leaves the matrix mode on modelview. So I'll pull the bare `glOrtho` into a const helper, `MultViewVolume`, that only multiplies the current matrix. `ApplyProjection` then calls it between its identity load and its mode switch, and `PickAt` calls it right after `gluPickMatrix`. The header needs the declaration.

`ClearModelAndResetView` clears `m_model`, discards the model lists and calls `OnReset`. That is probably exactly what `OnClearModel` does. Before I replace those steps with a call to it, I still need to check that it adds nothing unwanted, such as an extra repaint, a prompt or a status change. A test should confirm that a click on a drawn object picks that object at several zoom levels and window sizes, and that clearing empties the model and resets the view.